When a section's translated text ends in blanks (the guard spaces), the summary row keeps those trailing spaces. A text made only of blanks then yields a non-empty entry that shows nothing. The summary should hold the text without its closing blanks, matching the trimmed body line, so that a blank-only text keeps nothing.

Right now WriteSummary stores the result of Translated(translator, doc.section(i).Text, release) straight into texts[i] with toString(). Any trailing spaces come with it. Those guard spaces show neither in the summary nor in the body line, which is trimmed. So the stored text differs from what is actually displayed. For a section whose text is all blanks, it stores a run of spaces instead of nothing. I keep the translation as a QStringView, chop trailing u' ' characters while the view is non-empty, and only then convert it. That avoids copying the string and then trimming the copy. I strip only trailing spaces, not other whitespace and not leading blanks, because the guard spaces are plain trailing blanks. An all-blank text trims down to empty. The body probably translates the text again to the same nothing, but that is worth a look.

The test helper LongChapter should give one section, index 5 with longText, a text of three blanks. A test should then check that this section contributes nothing visible in the summary or below it. The other sections' summaries should stay unchanged.